When a player switches away or their browser freezes the page, the network game treats them as gone. The host drops them after ten seconds of silence, and a machine coming back after a long gap treats its own absence as everyone else's silence. An away player should keep their seat for a bounded time and be able to rejoin.

Right now Poll reads the network, hands each event to Handle, and on the host runs only WatchDoor afterwards. Nothing records when this machine last polled. So if the thread stops for a while, for example a page frozen by the browser, the machine has no way to tell that the gaps it hears about were its own. I'll stamp TheLink.polled after every read. At the top of Poll, if the previous read was more than ABSENCE (five seconds) ago, I'll set TheLink.returned to now. ReturnedFromAbsence then answers true for JUST_BACK (three seconds) after that, so code that handles disconnects or timeouts can probably blame the silence on this machine and rejoin instead of reporting others gone. Those callers still need checking.

Both stamps start at the zero time point. Those zero values must never count as an absence on the first poll or right after startup, so both checks guard against them.

On the host, each read also needs to run WatchHeld next to WatchDoor, under the same role and transport guard. That is where a seat held for an away machine whose connection closed expires after AWAY_HOLD_MS.

Tests should pin down four things:
- a gap over five seconds between polls makes ReturnedFromAbsence true, and it turns false three seconds later;
- the very first poll never counts as a return;
- a held seat turns into a departure once AWAY_HOLD_MS has passed;
- WatchHeld is not called once the machine is going offline.